The in-memory import files used in tests cannot fail while removing an import's journal, so that step is never exercised under failure. Tests also cannot ask for a file's length by its identity. Both are needed to check that a finished import is never undone or duplicated when cleanup fails.

Most operations on MemoryImportFiles call failsNow(), which counts operations in operations_ and fails the one matching failingOperation with the injected error. removeJournal does not call it. It always erases the entry from journals and succeeds, so a test that sweeps the failing operation never hits the point after the data is written but before the journal is gone. I will add the same failsNow()/injected() guard at the top of removeJournal so that it behaves like its neighbours. This makes it one more counted operation. Any existing test that names a specific failingOperation number probably needs a look, because the counts after a journal removal shift.

To check the outcome, a test needs the target's length by file id, since the journal records identity.file rather than a name. lengthOf(id) scans ids_ for a name that has that id and still exists in files, and returns that file's size. It returns 0 when nothing matches. Tests should pin down that after a failed journal removal, a later run neither cuts back nor repeats the completed import.